When a process is killed partway through replacing a file, its temporary file stays beside the target as a hidden ".name.<random>" entry and is never cleaned up. Over time these half-written files pile up in the store directories. What I want is for the next replacement of the same file to remove the leftovers of writers that no longer exist. It must leave alone those of running processes, including another process writing the same file right now, and those of other files. Temporary names should also make it possible to tell which process wrote them.

Right now sTemporaryPath builds "dir/.name.<random>" from sRandomText. FileReplacement::Open creates that file exclusively beside the target and later renames it over the target. If the process dies between the create and the rename, nothing ever removes the file. The name also says nothing about who made it, so a later writer cannot tell an abandoned temporary from one that another live process is still filling. Deleting every match of the prefix would break a concurrent writer.

So I'm putting the writer's pid into the name, giving ".name.<pid>-<random>". Before Open makes its own temporary, it calls a new sRemoveStaleTemporaries on the resolved target. That function lists the target's directory, using "." for a bare name, and keeps only entries that start with "." + name + ".". The tail after that must be exactly the pattern: up to 9 decimal digits, a dash, then 12 lowercase hexadecimal digits. I'm assuming 12 is what sRandomText produces; I need to check that and keep the two in step. An entry is unlinked only when its pid is positive, is not getpid(), and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those files stay. The check has to be that tight because the prefix is also a prefix of unrelated names, such as ".12345.bird.5.<pid>-..." or names with a short random part, and those must survive.

Checking liveness with kill has a cost: a pid that has been reused keeps a stale file until that process exits too. That is acceptable, since it errs toward keeping data. Files made before this change, with no pid in the name, don't match the pattern and are never touched. The cleanup runs after target resolution, so with a symlinked target it looks in the directory the link points into. It needs csignal and dirent.h, and getpid is used in both places.

The test should fork a child that exits at once and reap it, to get a pid known to be dead. It then plants temporaries for the dead pid, for the test's own pid, and for pid 1. It adds one for a sibling file, one whose random part is too short, one with an extra segment, and one for ".settings". After WriteFile on "12345.bird", only the dead pid's file for that name is gone. Then saving the attributes, which probably goes through the same replacement path, removes the ".settings" leftover, and the written content reads back correctly.